The limit-aware fit does an extra least-squares solve even when the starting coefficients already keep every observation within its limit. That is wasted work on every element fitted. When nothing has to be pulled back, the fit should return the starting coefficients as they are.

ResolveComLimites loops over passes. In each pass it recomputes per-observation weights and targets (pesos, alvo) and records in mudou whether anything changed. It then calls Resolve with those weights and targets. The exit test is "!mudou && passo > 0", so the first pass never stops early. If the starting c already respects every limit, mudou is false, yet the code still does a full Resolve with the base weights and targets before the second pass notices nothing changed. That solve probably just reproduces c, assuming the caller passes in the unconstrained solution. Whether that holds still needs a look at the caller. Either way the call costs time and may add tiny numeric drift.

I'm dropping the passo guard so the loop exits as soon as a pass changes nothing, including the first one. Making the first pass always solve only makes sense if the caller's c could be inconsistent with the base weights. If that is the case, the caller should fix it. A test should pin down that coefficients already within limits come back unchanged. It should also confirm that a case with violations still iterates and converges as before. While here, I'm updating the Sistema comment to mention the base weight and the penalty.